The scripted FTP test server can only open a connection with one fixed greeting string, or with nothing. Tests need to shape the opening of a session themselves: send a multi-line or delayed greeting, vary it per connection, or drop the connection before it starts.

Today ScriptedFtpServer keeps a Greeting string. When it is non-empty, ServeOne sends it before reading commands and closes the session if the send fails. That string is the only control a test has over the start of a connection. Anything else, such as a greeting sent in parts, one that depends on the connection count, or a refusal, cannot be expressed without a special case in the server for each need.

I will make the greeting a callable, Greeter, that takes the ScriptedSession and returns false to close the connection. This matches how Script already works for commands. The existing string constructor delegates by wrapping the string in a lambda that keeps the current behaviour: an empty greeting sends nothing, otherwise it sends the string and returns whether the send succeeded. Existing callers stay unchanged. The header swaps the member for Greeter and declares the new constructor. Tests should check that an empty string still sends nothing, and that a greeter returning false closes the connection before any command is read.